The asset manifest reader only accepts text, but manifest bodies often arrive as raw bytes, so callers must cast them by hand first. I want it to read a byte buffer directly. I also want the parser's behaviour on unusual whitespace and stray leading bytes pinned down by tests.

Today `read_asset_manifest` takes only a `std::string_view`. A caller holding a downloaded body as `std::uint8_t` bytes has to reinterpret it before calling. I'll add an overload taking `std::span<const std::uint8_t>` that wraps the same memory in a string_view and forwards to the existing reader. That way both inputs share one parsing path. I don't need a second decoder, and error messages stay identical to the documented " at line {} column {}" form. The header needs `<span>`. The manifest tests get a case that builds a vector from a valid body and checks it reads back to `manifest(4096)`.

Because the byte path passes bytes through untouched, I want the syntax table to record what non-JSON whitespace does. A leading form feed is rejected with "expected value at line 1 column 1". A trailing UTF-8 no-break space (C2 A0) after `{}` gives "trailing characters at line 1 column 3". These sit next to the existing byte-order-mark case, so callers see that nothing beyond JSON whitespace gets skipped.